The stream tests never check the stream's one-empty-message setting. A fresh stream should report it as off, and it should report it as on once the caller asks for it. This behaviour should be pinned down so that later changes to how the stream keeps its state cannot silently break it.

The stream test file covers portable integer encoding and related behaviour. Nothing in it checks the flag that lets a stream accept a single empty message. A MemoryStream exposes allow_one_empty_message() to set that flag and one_empty_message_allowed() to read it. Without a test, a change to where the concrete stream keeps the flag could go unnoticed. I am also adding similar small state tests elsewhere, for example for the digest mode, so this one fits that pattern.

The test should construct a MemoryStream and expect the reader to return 0. It should then call the setter and expect 1. I compare against integers, not booleans, because the accessor probably returns an int. I am not testing whether the flag clears after one empty message is consumed. That needs a closer look at the receive path before I assert anything about it. For now the test pins only the initial value and the effect of the request.